The benchmarks each depend on their own scratch-folder helper to hold the large generated novel files, while a shared temporary-directory helper already does the same job. Keeping two helpers means duplicated cleanup logic and two behaviours to maintain. The benchmarks should use the shared helper, still print where their files live, and still remove them at exit.

This benchmark currently builds a const TBenchFolder from BenchFolder.h. It names a 10 MiB file and a sparse 6 GiB file through Folder.Path(name), then prints the folder location with Folder.Root(). The GUI benchmark uses the same TBenchFolder. I want both to use TempDir so that temporary-file handling lives in one place. Construction and Path(name) keep the same shape, so only the include, the type name and the root lookup change.

TempDir probably has no Root() accessor. Rather than add one just for this banner, I print Folder.Path(""), which should give the root, perhaps with a trailing separator. That is fine for an informational line, but I still need to check how Path joins an empty name. I also need to confirm that TempDir removes its contents on destruction, because the banner promises "removed at exit" and a leftover 6 GiB file would be costly. It matters too that Path works on a const object. Once nothing uses BenchFolder.h, it can probably go. The check is a benchmark run that shows a valid directory in the banner and leaves nothing behind afterwards.